When two replacement series keep a spare file at the same time, as when a run is started from within a run, the single termination-cleanup slot gets overwritten. Ending either series then clears it, so a termination signal can leave the other series' kept file behind. Only one series at a time should keep a spare, and the others should write fresh files. The registered spare must be the one an abrupt end removes.

Right now `RemoveOnTermination(folder, name)` writes the folder and name into the one global slot that the signal path reads, with no check that the slot is empty. `RemoveOnTermination(-1, nullptr)` clears the slot, whoever filled it. With two live series, the second overwrites the first's registration. When the second lets go through `forgetSpareName` or `giveUpSpare`, nothing is registered at all, even though the first still has a spare on disk. I would rather keep the single fixed slot than build a list, since the signal path reads it and a fixed buffer is easy to reason about there. So registration should refuse when another folder already holds the slot. `settleExchange` already needs registration to succeed before it turns the displaced file into a spare, so a refused series simply writes fresh files. Unregistering should clear the slot only when the caller's own folder holds it, and it must run before that folder descriptor is closed.

The test should pin this down. First, an outer series keeps two entries. While it holds the slot, an inner series leaves only "output.bmp" behind after each replace, and the outer keeps its two entries throughout. After the inner series is gone, calling `RemoveTerminationLitter` should remove the outer's spare and leave the outer's latest bytes intact. A new inner series created after that should again be able to keep a spare, and it should clean the spare up on destruction.